When the Tolvex executable lives somewhere this user cannot write, such as a shared install, a read-only volume or a system prefix, every attempt to store the application's settings as attributes on the executable fails. The settings are lost, even though the program still starts and quits without complaint. Each user should instead keep their own settings for that executable. They should start from whatever the executable's owner stored on it, and they should never touch the executable itself. Removing a setting should drop only this user's value and leave the shared one in place.

Right now ReadValue, WriteValue and RemoveAttribute all act on the executable's descriptor directly. Each one builds the xattr name with XattrName, tries the f*xattr call unless sForceFallback is set, and falls back to FallbackRead, FallbackWrite or FallbackRemove when Unsupported(errno) says the filesystem has no xattrs. If the executable is not ours to write, the write fails with the errno-derived status and the setting goes nowhere. BFile::SetTo makes this worse: it only reopens read-only when the open fails with ETXTBSY. An EACCES, EPERM or EROFS on a shared executable leaves no descriptor to work with at all.

I want a per-user store to stand in for such an executable. I plan to put that behind a small UserAttributeStore constructed from the fd. It answers StandsIn(), Open(bool create) and Descriptor(), and keeps the policy of which nodes qualify and where the store lives in one place. The existing per-node xattr logic stays intact under new names: ReadNodeValue, WriteNodeValue, and a new RemoveNodeValue carrying the body RemoveAttribute has today. The outer ReadValue, WriteValue and RemoveAttribute then only decide which descriptor to hand those helpers. I prefer this to teaching each fallback function about per-user paths, because then the xattr and the fallback paths both work unchanged on the store's descriptor.

The semantics need care. A read consults the user's store first, opening it without creating it. It falls through to the executable only when the result is B_ENTRY_NOT_FOUND. That covers both a store that does not exist yet and a name this user never set, so the owner's values serve as defaults. Any other error is returned as-is rather than masked. A write opens the store with create set and writes only there. A removal opens without create and removes only the user's copy. The executable's value stays, so a later read will show the owner's value again. That is what "only this user's value goes" means, and the comment should say so.

In BFile::SetTo, I have to keep the original errno, because the retry may clobber it. For EACCES, EPERM or EROFS, I retry read-only only when UserAttributeStore::IsExecutable says the path is an executable, still never with O_TRUNC, and mark fDataWriteRefused so that only data writes are refused.

The settings test for a read-only executable should now pin down two things. The executable's attributes stay byte-for-byte unchanged, including the location stored without its NUL. And the user's store, under the home's .config/beos_app_attributes followed by the executable's path, ends up holding the settings seeded from the values stored before. The install tests change separately, for the desktop entry and metainfo naming.